Several export test files each carry their own copy of a helper that lists a directory's visible files in sorted order. Most of them also repeat the same run-environment setup. The copies can drift apart and they clutter the tests. One shared definition is wanted so all export tests check files and run the program the same way.

This test file defines its own Files helper inside the anonymous namespace. It opens the directory with opendir, skips every entry whose name starts with a dot, sorts the names and returns them. Two of the other export test files carry a byte-identical copy. Several of them also build the same RunOptions by hand: work dir, TZ=UTC and the same list of ZEPH* variables to unset. The need is duplication, not a bug. Any fix to one copy, such as how hidden names or sorting are handled, would otherwise have to be repeated by hand everywhere.

I'll include the shared export fixture header, pull in exporttest::Files with a using-declaration, and drop the local definition along with the dirent include. I'm keeping the algorithm include for now because other parts of the file may still need it; I should check that. Behaviour must stay the same: dot-prefixed names are skipped and the list is sorted. So the existing assertions on directory contents should pass unchanged and serve as the check.